Restoring a file from an archive fails when the storage edge answers the signed download request with a redirect. The transport follows no redirects, so the 307 reply is taken as the answer and the file is never restored. Downloads of restored files should follow a redirect the way a browser's fetch does, within limits, so that the bytes still reach the restored file. The redirected request must keep its byte range, and AWS API calls must still never be redirected.

Right now every request goes through `HTTPTransport::send`, which by contract follows no redirects. A restore of a bundled entry is a ranged GET on a signed URL. If the edge answers with a 307, that reply ends the request and the restore fails. I don't want to change `send` itself, because the AWS API path has to reach exactly the URL it signed. So I'm adding a separate helper for plain downloads, `sendFollowingRedirects`, with a limit in `maxRedirects`. It redirects only GETs and only the codes 301, 302, 303, 307 and 308. It resolves "Location" against the URL that answered, never goes from https to plain http, and refuses schemes other than http and https. The restore download and the package download should call it. Other download callers still need a look.

For the restore test I want the hardest case for relative resolution: an empty "Location". That resolves back to the URL that answered, so the second request must carry the same URL, the same signature and the same "bytes=31-40" Range. Losing the Range would hand back the whole bundle instead of the entry. I'll also check that exactly two requests are made, that the first one is the 307, and that the placed file holds "0123456789".